Message numbers and the failure record used when reporting errors still live under the app and graphics areas, but they are shared by non-graphics code as well. They should live in a shared messages area under a name not tied to graphics. This lets object trees, resources and commands use them without pulling in graphics or app headers. Frame pack attach and every other caller should keep reporting errors exactly as before.

The frame pack attach handler includes the message numbers from the app directory. It declares a GraphicsFailure to pass into showFramePackFrame, then hands it to reportFailure. It also calls loadResourceFile with the whole Engine. The failure record is being generalised to Failure in the messages area, and showFramePackFrame's signature now takes Failure&. So this handler's include and local declaration have to follow, or it stops compiling. I'm only renaming here: the same object flows to reportFailure with the same flag, so the message behaviour should not change.

The resource loader is probably being narrowed to take just e.resources rather than the Engine, so the call passes that member. That keeps the resources code from depending on the whole engine. Existing frame pack tests already check the failure's message and the file-name argument for a damaged pack. Updating them to the new type should be enough to show showFramePackFrame still fills in the failure for unreadable JPEG frames the same way, though they call it directly rather than going through the attach path.